The picture box's sunken border does not look like the classic client edge. Today it is a single-tone shaded panel. It should have a dark outer line and a darker inner line at the top and left, and light lines at the bottom and right, two pixels in all. This matters so the box and pictures drawn from it look right.

Today the PictureBox constructor sets QFrame::Panel | QFrame::Sunken and scales the line width from kBorderTwips (30 twips) through m_scale.edge, with a floor of 1. A Panel frame draws each side in one shade, so it can never give the two-tone inner and outer lines of a classic sunken edge. Making the line width thicker or thinner only changes how many pixels of that single shade appear. I could write a paintEvent that draws the four lines myself. QFrame::WinPanel | QFrame::Sunken already draws this exact two-line, two-pixel edge, so I use that instead.

As I understand Qt, WinPanel ignores lineWidth, so setLineWidth and kBorderTwips go. That means the border stays two pixels at every scale. I should check that nothing else relied on a scaled frame width, such as contentsRect-based drawing or the box's size. If nothing else in the file uses std::max, its include may no longer be needed. The edge colours come from the palette's light, midlight, dark and shadow roles. The constructor sets only Window and WindowText, so those roles stay at the defaults, which is worth confirming. A test should pin frameShape() to WinPanel, frameShadow() to Sunken and frameWidth() to 2. It could also check pixel colours in a grab: darker at the top-left, lighter at the bottom-right.